The simulated drive's test patterns all share one frequency and one amplitude, so there is no way to check that a capture or spectrum picks out a particular channel's tone. The drive also ignores the stiffness (rigidity) level: setting the 刚性等级 parameter high never makes the motor's speed feedback ring, so the spectrum view has nothing realistic to find. I want each `--wave` channel to accept its own frequency and amplitude, for example `sine:50:2000,square:5:1000,noise,ramp`. I also want a high stiffness level to make the speed feedback ring at the mechanical resonance, while the default level stays quiet.

Right now blocksComeAtTheSampleRateAndParse runs the endpoint at a given rate with bad sums and junk switched on or off. It checks that the parsed block count matches the elapsed time and that the third channel is a ±1000 square wave. It builds a WaveSettings with only the rate set, so every channel takes the generator's shared frequency and amplitude. Once the generator keeps one frequency and amplitude per channel, filled in by a parser of PATTERN[:HZ[:AMPLITUDE]], this test is the natural place to show that a channel's own values reach the stream.

I am extending its data with a channel string plus the sine's expected frequency and amplitude. One row keeps the defaults of 5 Hz and 1000. One gives the sine 50 Hz at 2000 and the square its own 7 Hz. The bad-sum row uses 20 Hz at 300 with a ramp on channel B. The square check stays valid in every row because no row changes the square's amplitude. The test then reads channel A. Its highest sample must be within 1 of the amplitude. Its count of rising zero crossings, where the previous sample is negative and the current one is not, must match the expected number of cycles. I work out cycles from the sets received plus 25 for each bad block, the same way the existing block-count check does. A dropped block can swallow at most one crossing, so the tolerance is 1 plus the number of bad blocks.

The second need is the stiffness resonance. DriveModel now re-reads 刚性等级 into its dynamics whenever it handles a request or builds a block outside pattern mode. I could set the dynamics' rigidity directly in a test, but the behaviour the user sees runs through the parameter table. So highStiffnessRingsAtTheResonance loads the real parameter file from SERVO_DATA_DIR, sets the level by name, and powers the motor. It starts a wave with speed feedback on every channel. It sends a 0x0A/0x06 request every 100 ms up to 1.1 s so that requests keep arriving and the model stays in step, and gathers channel A at 10 kHz.

For the analysis I use WaveSpectrum with a Hann window, the same class the spectrum dialog relies on. A hand-written transform would only pin down my own arithmetic and not what the user sees. The test therefore pulls that main-window source into the simulator test build, and the build definition probably needs a look so it compiles and links.

The rows are the default level, 15 and 24. The rigidity help text says the mechanical effect starts from level 16, so 15 sits just below the edge and must stay quiet, while 24 must ring. "Ringing" means the strongest peak exists, sits above 0 dB and lies within 10 Hz of 350 Hz. I require at least 10000 speed samples, one second at 10 kHz, which keeps the bins to about 1 Hz so the 10 Hz window around the resonance is meaningful. The peak list may be empty for a quiet motor, so the test checks for emptiness before indexing it.

On the GUI side, a matching test feeds a 37.3 Hz, 1500-amplitude sine through the waveform page into the spectrum dialog. That test relies on the per-channel parsing pinned down here, so getting the crossing count and amplitude bounds right in this file matters for both.